Some tools mount a disc image straight from its file, such as a .cue, .bin or .iso, with an iso9660 or udf file system, instead of going through a loop device. The drive table does not treat such a mount as a CD-ROM drive today, so the disc goes unrecognised and gets ordered among ordinary drives. Such mounts should count as CD-ROM drives just like loop-mounted images. The table should also tell callers which image file or device each drive was mounted from.

Right now a drive counts as a CD-ROM when its device is a kernel CD-ROM (type 5 under /sys/block, or srN). It also counts when IsDiscImage sees a loopN device name carrying iso9660 or udf. A mount whose source column is an image file path has neither form, so it falls through as a plain drive. The table also keeps only the derived device name, which throws the image path away.

I plan to widen IsDiscImage instead of adding a separate check in the constructor. The rule stays "disc file system required". Only the source test grows: a loop device or an image file both pass. The file test needs an absolute path, a case-insensitive extension among cue, bin, toc, nrg and iso, and QFileInfo saying it is an existing regular file. That rules out a folder named foo.iso, a stale entry whose image was removed, and a relative path, which would otherwise resolve against whatever the current directory is. I also want to keep the decoded source on Drive so callers can show or reopen the image. The header comment needs the same update.

The test should mount real files in a temp folder, with mixed-case names included. It checks that only the cue and BIN mounts with iso9660/udf end up as CD-ROM roots. It should also reject a .nrg mounted as ext4, a .txt file, a directory ending in .iso, a missing file and a relative path. Finally, the source field should hold the full decoded image path.